Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing a file, and loading a fixture from the test data folder. The copies have already drifted apart, for example in how a failed write is handled. The tests should share one set of these helpers so they behave the same everywhere and new tests don't add yet another copy.

This checking test file defines its own fileBytes, which returns "<missing>" when the file cannot be opened, and its own writeFile, which wraps the open in QVERIFY. The entry tests repeat both and also build fixture paths by hand under SOLVAR_TEST_DATA "/entry/". One of them has a writeFile that silently skips a failed open instead of verifying it. The format tests already include a TestFiles.h with fileBytes and a writeFile "as another program would". So I'm moving that header to a shared support location and giving it a fixtureBytes helper that keeps the empty-on-missing behaviour of the old fixture().

Here I drop both local helpers and include "support/TestFiles.h". The format and settings tests switch their include path to match, and the relative "../core/TestFiles.h" include is replaced by the same path. I still need to check that the shared writeFile handles a failed open the way these callers expect, since the local copies differed. I also need to confirm the include path resolves in every test target. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.